The Q820Loop.TextIsEchoedThenPostedOnce test is flaky. It moves the fake clock right after seeing the echo of a text command, but the loop may not have finished handling that text yet. The test should check the posting rule reliably, whatever the thread timing.

The test sends a text with send_text, waits for the reply command with wait_cmd(3, 2, …), then calls clock_to to move the clock before it sends the next seq. The loop sends the echo before it looks at the text, so seeing the echo does not mean the acceptance or posting decision has been made. If the clock moves in that gap, the decision for "repeat" or "too soon" can read the shifted time. The "within 300 ms" check then tests the wrong instant, and the result depends on scheduling.

My fix is to call settle(server) after each echo wait and before each clock_to. That way the loop is finished with the text before the time changes. Adding a sleep or a longer WAIT_MS would only make the race less likely, not close it. settle probably already exists in this file, but I still need to check what it waits on. The assertions on when a text is posted and when it is only echoed stay the same. The test still has to show that a new seq inside the window is echoed but not posted, and that a later one is posted once.